Several places that run ONNX models decide whether a model takes a particular optional input by hand-searching the session's list of optional input names. The predictors should be able to ask the session directly, so this check lives in one place and stays consistent everywhere.

In FastSpeech2Predictor::predict, the code fetches session_->optional_input_names() and runs std::find over it for kDurationScaleInput. Only when that name is present does it append the duration_scale tensor and record the name in the optional list. HifiGanPredictor::Run walks every optional name looking for the two phase inputs. OrtSession repeats the same find, both in HasInput and in Run's precondition check. I want a single session method, HasOptionalInput, declared next to HasInput. HasInput and Run's check then call it, and both predictors use it instead of reaching into the vector. After that, this file no longer needs <algorithm>.

Behaviour must not change. Duration scale is still fed only when the model declares it as an optional input. A test should cover a model with and without that input. For HiFi-GAN the loop now runs over a fixed order, kPhaseInInput then kPhaseFrameInput. The order of the appended inputs may therefore differ from the model's own order, but names travel with values, so this is probably harmless and still needs a check.